When the exam history file exists but cannot be read, the practice and progress windows treat it as an empty history. They show "no exam yet" or "not enough data", and practice can fold that empty result in and undo what was learned. The learner should be told that the history could not be read, with the file and the reason. The windows should say so instead of pretending there are no exams. Practice should be left untouched.

Today docCacLanThi builds a private SharedState, calls DocDuLieu, and hands back an empty vector for anything other than DaDoc. The status goes only into an optional KetQuaDoc pointer, and the learning windows never pass one. An unreadable file therefore looks exactly like a missing one. Once DocDuLieu also reports a half-way read failure as LoiKhac with a Vietnamese reason, the callers need the status, the reason and the exams together. So I'm replacing the vector-plus-out-pointer with docLichSu, which returns a LichSuDaDoc carrying all three.

I keep docCacLanThi as a thin inline wrapper so existing callers still compile. I only read the exams when daDoc() is true, so a failed read gives none. Reporting the failure belongs in MoiTruong, which can show it once until a read succeeds again. A missing file stays silent for learners.

FormOnTap must skip gopLanThi unless the history was read whole. Tests should cover a few cases:
- a read error yields LoiKhac, the reason and no exams
- a good file yields DaDoc
- a missing file yields ThieuTep